When an image holds an item whose totalizer index was misread, the decoder keeps it, and the day's coupons are summed with the error in them. The image's reductions already state 28 partial totals each. These should reach the library, so that an item sold in a totalizer the same day's reduction holds nothing in gets its coupon withdrawn.

Quadrel loads optional entry points from the kestroDec library and holds each one as a function pointer that may stay null: naoFiscaisImagem_ and nomeiaImagem_ already work this way. PassoMFD passes the image's non-fiscal totals in columns to naoFiscaisImagem_. The partial totals never reach the library, so its decoder has nothing to test an item's index against. I add a ParciaisImagemFn type with the signature (const int64_t*, int32_t) and a parciaisImagem_ member beside naoFiscaisImagem_. CarregaKestroDec fills it from "Kestro_MFD_ParciaisDaImagem". PassoMFD calls it right after naoFiscaisImagem_, with the same count, because the library documents the call as coming after that one.

A library without the symbol has to keep working, so the call only happens when the pointer is non-null, the same way it does for nomeiaImagem_. The columns from EmColunas need a parciais vector of 28 values per reduction, probably -1 where a reduction states none; that needs a check. A test should pin the order: a missing symbol must be tolerated, and the array length must be 28 × Quantas().